The own-county dialog and the rover county dialog each handle keystrokes in their county box with their own copy of the same code: dropping a double quote and running the county type-ahead. The copies can drift apart. Both boxes should behave identically, differing only in when a typed letter is capitalised, so that any fix reaches both.

Right now frmCountyChangeRover::Text1_KeyPress handles Enter, then swallows '"' by zeroing KeyAscii. It then builds a CountyTypeAheadRule with SearchFrom::LastRow, KeyCase::StartOrAfterBlank and spaceEmptiesAtStart, and runs CountyTypeAhead on the box state it gets from boxStateOf before writing it back. frmCountyChange::Text1_KeyPress does the same steps but leaves keyCase unset. The real difference between the two is that one setting, so I'll move the shared steps into one free function. It goes next to CheckCountyBox and addInvalidMark in the shared dialog header and takes the KeyCase as a parameter. Passing a whole rule would only invite the other fields to diverge.

The header then needs logging/TypeAhead.h for the enum. The rover file no longer uses BoxState, so its logging/TextBoxState.h include can probably go. The own-county box will pass KeyCase::EveryLetter explicitly, so I must confirm that is the rule's default, or its behaviour shifts. Enter stays handled in each dialog before the call. Tests should pin down that a quote is swallowed in both boxes, that a space at the start empties the box, and how each dialog capitalises.